The program tests for cm11a-sim start the simulator through a private start helper and a local waitFor polling loop. New GUI-level tests (a console test and a storm test) need the same thing: launch the built simulator, wait until its port link appears, feed it commands, and read its accumulated output. Right now that logic lives only inside this one test file. It should be available to every test that drives the simulator, and the program tests should use it too, so there is one definition of how the simulator is started and awaited. The program tests' behaviour should stay the same.

Today TestProgram has a member start() that sets the program to CM11A_SIM, prepends "--fast" to the arguments, starts a caller-owned QProcess, asserts waitForStarted, and then polls with the file-local waitFor until the link is a symlink. If that times out it reports the simulator's stderr. waitFor is an anonymous-namespace helper that polls every 20 ms for at most 5000 ms. Each test declares its own QProcess, and the A1 test checks output by appending readAllStandardOutput into a local buffer inside waitFor.

The console and storm tests I am adding need exactly this, plus sending command lines and searching output that has built up over time. Copying start() and waitFor into each of them would give three diverging copies. So I am pulling it into a shared SimulatorProcess class and a shared waitUntil header. The constructor takes the program, the arguments and the link path. It starts the process and sets ready_ only once the process has started and the symlink exists. command() writes a line followed by a newline. output() accumulates stdout into a member buffer, waitForOutput polls it, and errors() returns stderr. The destructor terminates a process that is still running and kills it if it does not finish within 5000 ms. This is a real improvement: today a failed assertion leaves the QProcess to be destroyed while the simulator is still running.

One option is to keep start() as a member returning void and just relocate it. But it relies on QVERIFY, which can only return from the function it is in, so inside a constructor it cannot stop the test. Instead the constructor records ready_ and each test asserts QVERIFY2(simulator.ready(), qPrintable(simulator.errors())), which keeps the same diagnostic text. Because "--fast" is no longer added implicitly, I add a small fastAt(link) helper that builds "--fast --link <path>" for the common case. The --com 7 test spells out {"--fast", "--com", "7"} itself. The tests still poke the underlying QProcess directly (write, waitForFinished, processId for SIGINT), so SimulatorProcess exposes process publicly and each test takes a reference, sim, to it. That keeps the test bodies nearly unchanged.

Edge cases: hangUpClosesThePort and comPortLinkGoesOnCtrlC make the simulator exit on its own. The destructor must therefore skip a process that is NotRunning, which it does. The A1 test's output check moves to waitForOutput("A1 lamp on"). Since output() keeps the buffer, later reads in the same test still see earlier text. That differs from the raw readAllStandardOutput calls, so any test that mixes the two needs care. The last test still manages its own QProcess, because it checks read_symlink into /dev/pts rather than plain readiness. It only needs waitFor renamed to the shared waitUntil.

Also to change: the test build must compile simulatorprocess.cpp into this test and the new ones, and must define CM11A_SIM for them. The local waitFor goes away. Some includes, such as QElapsedTimer, may become unused here, but that is harmless. A ConsoleRig for the GUI tests builds on SimulatorProcess with "--com 2".

For testing, the existing program tests should pass unchanged in what they assert: the status exchange across three reopenings, the hangup ending the process, the A1 traffic and injected B3 On, and the com link being removed on Ctrl-C. If the link never appears, ready() should be false and the failure message should carry the simulator's stderr.